When a movie plays in place over its cell in the movie grid, assistive technology gets no sign of it. A screen reader cannot tell which movie is playing, and the player has no useful name. The playing cell should announce a "Playing" status, the player should be named after the movie, and both should clear when playback stops.

Right now MovieListController::doPlay creates a QVMovieView as a child of the grid, sized to the cell's frame, and starts it. The controller does not record which index it covers. doStop hides the view and schedules it for deletion. Because the index is never kept, the grid cannot expose any per-cell state, and the player widget has no accessible name. I'll store the index in a new _playingIndex member, set when playback starts. The player gets the name "Playing %1", filled from labelForIndex. The grid already asks its controller for labels, so a status string per index fits the same pattern. statusForIndex returns "Playing" only while _mv is non-null and the index matches. That guard matters because _mv is a QPointer, and the stored index alone could go stale.

After changing that state, the view has to be told. I call statusChanged on the icon view in doPlay after play(). In doStop, std::exchange resets the index to -1 and the old value is passed to statusChanged. The _iconView null check is there because the grid may already be gone during teardown. The assumption that statusChanged copes with an index of -1, in case stop runs with nothing playing, still needs a look. A test should check the status before, during and after playback, and confirm the accessible name matches the movie's label.